Running `tintra-cli calibrate --white none` with gamma steps should calibrate gamma alone. Instead the white-point search ends the run before gamma is reached. Also, the quick LUT pass (`--lut --quick`) does not journal its readings the way the full search does. So `--ti3 FILE` is useful for only part of the modes, and the usage text is vague about which ones accept it.

When the CLI is given an explicit set of white rows, it unticks every row in the white list that is not named. With "none" that leaves no rows ticked. The colour-temperature box stays on, though, so the page still runs a white-point search with nothing to search. That search ends the run before the gamma calibration begins. The fix that fits the page is to set the kColorTemperature box from whether any rows were asked for, so "none" leaves white out of the run completely. I prefer that to special-casing the empty list elsewhere. Separately, the list of journalled operations includes kCalibrateColorSpace and the gamma codes but not kCalibrateQuickLut, so quick-LUT readings never reach the ti3 journal. Adding that case should be enough.

The usage text also needs updating. It should show [--ti3 FILE] on both synopsis lines rather than the loose "Both take --ti3 FILE." note. The tests should pin down two things. First, a simulated `--white none --gamma-steps 16 --json` run exits 0, has an empty "white" array, and reports a gamma between 2.0 and 2.5 in the JSON. Its stderr must contain no "calibrate: white " line, which proves the white search never ran. Second, the existing quick-LUT test should check for " readings journalled in " in stderr.